In this build, every attempt to instrument or restore an IIS application pool or a Windows service fails at once with a "not available in this build" error. That includes rolling back targets the agent already manages. The default changer should do the real IIS and Windows-service work, and it should log through the manager's logger. Rolling back a single managed target should be possible on its own, not only as part of a full sweep. The manager should also be able to roll back everything while holding its instrumentation lock, so the sweep never runs alongside another change.

Right now DefaultInstrumentationChanger hands back an UnavailableChanger. Both of its methods, ApplyIIS and ApplyWindowsService, return an ErrorKind::kUnavailable error no matter what they are asked. As a result RollbackAll walks the state file and builds a disable request for each managed target, and then every one of those targets fails. The real work exists in the IIS and Windows-service instrumentation code (ApplyIISInstrumentation and ApplyWindowsServiceInstrumentation, which take IISDeps and WindowsServiceDeps), but nothing connects it to the changer interface. That gap is the whole cause.

I'm replacing UnavailableChanger with a SystemChanger that holds an IISDeps and a WindowsServiceDeps by value and forwards each call to the matching Apply function. I'll run the service deps through WithDefaults in the constructor so missing hooks get filled in once, not on every call. I considered building the deps inside each Apply call and dropping the stored state, but holding them lets tests inject fakes through a NewInstrumentationChanger(IISDeps, WindowsServiceDeps) factory. DefaultInstrumentationChanger then becomes a thin wrapper that takes a log callback, copies it into both deps, and calls that factory. The Manager constructor has to pass its logf_ when no changer is supplied. That works because logf_ is initialised before changer_ in the member list, though it's worth confirming the declaration order matches.

RollbackAll has the per-target request building inlined in its loop. I'll pull that out into RollbackTarget so one target can be restored on its own. The behaviour stays the same: runtime falls back to "iis" for app pools with an empty runtime, the bundle path comes from install_dir, the context is checked first, and an unknown target kind gets the "unsupported managed target kind" error. The loop keeps wrapping each failure as "restore <kind> <name>" and keeps going, so one bad target doesn't block the rest. Early returns inside the helper replace the old else-if chain and read more simply.

The Manager also gets RollbackAllInstrumentation, which takes instrument_mu_ and calls RollbackAll with StatePath(), install_dir_ and its own changer. Now that the changer really modifies IIS and services, a rollback must not interleave with an Instrument call in the same process. The header comment needs to say this.

There are edge cases. On Linux or under Wine there is no PowerShell, so the default changer now fails inside the IIS step rather than up front, and the error kind is no longer kUnavailable. Callers that branched on kUnavailable to mean "unsupported build" probably need a look. The log callback may be empty, and the deps code should tolerate that; I'll check how ApplyIISInstrumentation treats an unset log. Moving log into services after copying it into iis is fine because the copy comes first.

The existing test expecting "not available in this build" has to change. It should assert that the message begins with "restore iis_app_pool \"Orders\": configure IIS application pool: ", which proves the default changer reaches the real IIS path, and it should drop the kUnavailable check. Worth adding separately: a test with fake deps through NewInstrumentationChanger showing RollbackTarget builds the expected request (the iis runtime default, and restart passed through), and a check that a cancelled context stops before any changer call.